Two message loops, the main loop's pump and the startup wait in WinMain, each carry their own copy of the code that peeks the window's next message inside a blocking region. That region keeps the collector from waiting on the window thread. The copies should become one shared, documented entry point, so the two loops cannot drift apart.

Today ApplicationImpl::pumpMessages and WinMain each define a local peek lambda that opens a BlockingRegion and calls window->peekMessage(m). Both explain in a comment why this is needed. Peeking may wait on the X server, so that wait has to be a safe point for the collector. The window procedure enters Java on its own through JavaCallScope, so leaving the region around the peek is fine. The two copies are the same code with slightly different comments, and a third loop would probably copy it again.

I'll declare peekMessageAtSafePoint(window, message) in this header, after stopPowerNotifications. A forward declaration of platform::Message is enough, since the function takes it by reference. The rationale comment moves here, and the definition goes beside mainWindowProc. Both loops then call it in their while conditions, and WinMain's comment gets shorter. The region still covers only the peek, not the dispatch that follows, so behaviour stays the same. A test should check that a collection requested during either loop's wait goes ahead, and that Quit is still handled as before.